The summary module that registers our custom SQLite functions (rodzaj_uboju, kod_regionu, wiek, pasmo_wieku, slowo_wyniku, zaokraglij, nazwa_wojewodztwa) keeps its own private helpers. They read a text argument as a QString, return a QString result, and register a deterministic UTF-8 function. Other parts of the code that define SQL functions probably need exactly the same plumbing, and keeping separate copies invites drift in how NULLs, UTF-8 and flags are handled. These helpers should live in one shared place in the database layer. The summary functions must keep behaving exactly as they do today.

In this file the anonymous namespace holds three small helpers next to the function bodies. argText takes sqlite3_value_text and sqlite3_value_bytes and builds a QString with fromUtf8. It returns a null QString when SQLite hands back no text. resultText encodes to UTF-8 and passes the bytes with SQLITE_TRANSIENT. addFunction calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC, no user data, only a scalar callback and no destructor. These callbacks use them: kindFunction, regionFunction, the default branch of ageOf, resultWordFunction and voivodeshipFunction.

None of this is specific to the summaries. It is generic glue between sqlite3 values and QString, and any other module that registers SQL functions probably has its own copy or will need one. I want a single db-layer header for it, in the same db namespace the rest of the database wrapper uses. Callers should reach it with db:: qualification so it is obvious where it comes from. I'll give the functions names that say what they do on the SQL side: reading an argument's text, setting the result's text, adding a function. That keeps them readable outside this file.

I considered something richer, such as a template that unpacks arguments into typed parameters, or a registration table. The callbacks here mix value-type checks (ageOf switches on the value's type and sets errors on the context) with text handling, so a wrapper that hides the sqlite3_context would not fit them. Plain free functions with the same signatures as today's helpers make this a pure relocation. Each body changes only in the names it calls.

The semantics must move over unchanged, because several callbacks depend on them. Calling sqlite3_value_text before sqlite3_value_bytes matters: the byte count must describe the UTF-8 form that was just produced. The null-pointer case must keep yielding a null QString. In ageOf, trimmed().isEmpty() treats that as zero, and resultWordFunction simply finds no matching word. SQLITE_TRANSIENT is required because the QByteArray dies when the helper returns. The deterministic flag has to stay so SQLite can keep treating these calls as pure. The return value of sqlite3_create_function_v2 is ignored today. I'll keep that as it is rather than change error behaviour in the same move. Once the header is in, the local sqlite3 include here is still needed, because the callbacks use sqlite3_value_type, sqlite3_value_int and the context directly.

Beyond this file, the new header and its implementation need to be added to the build under the platform db directory. Other places that hand-roll the same conversions still need a look and could switch over afterwards. They don't have to in the same step.

For tests, I'd pin down the visible behaviour of the registered functions rather than the helpers alone. slowo_wyniku should return "odstąpienie" intact, which checks the UTF-8 path in both directions. kod_regionu should return the whole trimmed code when the length is zero or negative, and only the left part when it is positive. wiek on NULL and blank text should give zero. nazwa_wojewodztwa and rodzaj_uboju should give the same output as before for a few sample inputs, and registration should still make all seven names callable from a query.